The rotation code carries its own private square-root-of-sum-of-squares helper for `as_euler`, which repeats the over- and underflow guarding that the existing vector length routine already has. Two copies of the same numerical care can drift apart, and a reader has to check both. I want `as_euler` to use the shared length computation instead, with no change in its results, including for very large, very small or NaN inputs. I also want a needless local alias in the nearby quaternion negation tidied away.

Today `as_euler` gets the middle angle from `atan2(hypot2<A>(c, d), hypot2<A>(a, b))`. `hypot2` adds the two squares through `A::add`. It takes a plain `std::sqrt` when the sum lies in [2^-1000, 2^1000] and falls back to `std::hypot` otherwise, NaN included. `length<A>`, going by its purpose, probably makes the same trade-off for three components. Feeding it `{c, d, 0.0}` and `{a, b, 0.0}` adds an exact zero square, which leaves the sum unchanged, so the helper can go. I need to check that `length`'s thresholds and fallback match closely enough that the angle does not move near the range edges. I also need to check that no other caller uses `hypot2`. I'll leave a short comment at the call site saying why this is not plain hypot.

In the other function, `const double zero = mark;` only renames `mark` before three subtractions. Using `mark` directly reads more plainly. I still need to confirm that `mark` has a type for which `mark - A::mul(...)` gives the same double, signed zeros included, as subtracting from the copy did.

Separately, the machine-memory guard now takes a count and an element size and multiplies them in 128 bits. Before, the caller's `m * k * 16` could wrap in `size_t`. Any other caller needs updating to the two-argument form. Tests should pin `as_euler` output for ordinary quaternions, for the gimbal cases at 0 and pi, and for components near 2^±500 and NaN. A huge m·k should still raise MemoryError.